The kit-structure lookup only works from the product query screen, where the query and the "no components" message are coded inline. Order entry has a kit-structure button too, and it should show the same components, or the same message, without a second copy of that logic.

Today, TfrmConsultaProdutos::btEstruturaKitClick calls LoadKitComponents for the selected row's CODIGO. If the result is empty it shows the "Nenhum componente encontrato" information box. Otherwise it builds a TfrmComponentesKits and runs it modally. The order screen has its own btEstruturaKit, which reports "not available" when m_services.kit is missing. Wiring that service means a second place that needs exactly this behaviour. Copying the block would let the two drift, so I'm moving it into a static Mostra on TfrmComponentesKits. It takes the database, the kit code and the parent, and the product query screen becomes a one-line call. I'm keeping the message text as it is, misspelling included, so nothing changes for users.

One edge case is new: a blank or whitespace-only code returns before any query or message. The caller's dbgProdutos->setFocus() still runs afterwards. The header comment should document the blank-code rule. Tests should cover three cases: a blank code opens nothing, a code with no components gives the information message, and a code with components opens a dialog whose count() matches the rows.